The test helper that checks a saved .xls with Python's xlrd lives privately inside the native workbook tests. A new end-to-end test of list-file generation needs the same check, both for a freshly created list and for an updated one. Copying the Python runner into a second file would leave two copies of the command building, temp-file handling and "xlrd missing" detection to keep in step. Make the xlrd check available to any test. The existing workbook tests should behave exactly as before, including quietly getting an empty answer when xlrd is not installed.

Today `xlrdSays` in this test file does everything itself. It first probes for xlrd with `std::system` running `/usr/bin/python3 -c 'import xlrd'`, and returns "" if the probe fails. Otherwise it writes a `check.py` into a `fake::TempFolder` that opens the workbook with `formatting_info=True` and appends the caller's snippet. It runs that script with output redirected to `out.txt`, reads the output back through `readAll`, and prefixes "xlrd failed: " when the return code is non-zero. That is the only reason this file includes `<cstdlib>`. The new list-file test has to make the same kind of check, so the logic belongs in the shared test support folder next to `temp_folder.h`, not in one test's anonymous namespace.

I am moving the work into a support header with two pieces. One answers whether xlrd is available. The other runs a snippet and returns its output. Here I keep a thin local `xlrdSays` that returns "" when xlrd is missing and otherwise forwards to the shared runner. That way every existing call site and its "empty means skip" convention stays untouched. I am not changing the tests to call the shared functions directly, because that would mean touching each assertion for no gain.

Once the body is gone, `<cstdlib>` is no longer needed here and comes out. `readAll` stays, since other tests in the file probably still read files with it; I will check before deciding whether it is still used. The shared runner needs to behave the same as the old code: the same `formatting_info=True` open, the workbook path passed as `sys.argv[1]`, stderr folded into the captured output, and the failure prefix on a non-zero exit. Otherwise existing expectations that look for substrings in the output could shift. While editing the file I am also letting the formatter apply the project style. That means the `protected:` indentation in `NewWorkbook`, the wrapped loop over bad names, and the `permissions` call. None of these change behaviour.

What the tests should pin down: the existing native workbook tests still pass unchanged when xlrd is installed, and still skip their xlrd assertions when it is not. The new list-file test can then use the same helper to confirm that the created and the updated list both open in xlrd.